The compact database always builds per-position set indices and set times, even when mining without time constraints, and those arrays cost memory and build time on large inputs. They should be built only when gaps or windows are requested. Untimed mining, the bitmap search included, must still work unchanged.

BitmapSearch::Tables::Fill walks each customer's item positions from CustomerBegin to CustomerEnd. It finds each position's bit through db.SetOf(p) - db.FirstSet(c). Once CompactDatabase takes a withTimes flag and leaves setOf_ empty when it is false, that call reads an empty vector. The miner passes timed as false unless minGap, maxGap or slidingWindow is positive. Whether Tables::Suit lets untimed runs reach the bitmap path needs a look, but Fill should not depend on SetOf in any case. I can get the same bit without SetOf by looping over the sets from FirstSet(c) to FirstSet(c+1). I compute the bit once per set and OR it into row[ItemAt(p)] for positions FirstItem(s) to FirstItem(s+1). That uses only the firstSet_/firstItem_ layout and itemAt_, which are always built.

The result should match exactly. It assumes a customer's positions are exactly its sets' item ranges, which the class comment states. Customers with no sets simply skip the loop. A test should build the tables from a database made without times and check that the masks and pair counts equal those from one made with times. Other callers of SetOf and SetTime in untimed paths still need checking.